The integer NV12 rows have two problems. First, when a picture whose chroma is doubled (a 1:1 picture) is drawn so that it runs past the edge of its plane, the doubled fast path reads beyond the texels the row holds, so output is wrong or memory is read out of bounds. Second, the processor picks between the AVX2 and base forms of the row loops by itself, so on an AVX2 machine the base form never runs under test. I want the edge case to match the general float shading, and I want tests to be able to run either form of the loops.

In `FilterRow`, the doubled branch sets `pairs` to `(count - 2) / 2`. It then builds contiguous even and odd passes over `line`, and each pass for pair k reads texels k - 1, k and k + 1. Only `count`, the number of outputs, bounds those passes. The row, though, holds `span` texels. When the quad is drawn past the picture's edge, there are more outputs than twice `span`, and the odd pass reads `l[t + C]` well past the end. The old edge handling makes this worse: it runs the general tap loop for the pairs `{0, pairs}` and then resumes at `2 * pairs + 2`, so it assumes every middle pair is in range.

The fix is to clamp `pairs` to `span - 1`. The passes cover k = 1 .. pairs - 1, so the highest texel they touch is texel `pairs`, which is at most `span - 1` and still inside the row. Everything from output `2 * pairs` onward then goes through the general `columns` loop, which clamps correctly. The first two outputs always take the general taps, for `j < min(count, 2)`. The resume point becomes `max(2, 2 * pairs)`, so the old trailing special case is no longer needed. I only build the scratch passes when `pairs > 1`, because otherwise there is nothing to vectorise. Small rows need checking: `span` of 1 or 2 gives `pairs` of at most 1, so no pass runs and the general loop starts at 2. A `count` below 2 is also covered by the `min`.

The second problem is dispatch. `FilterLuma`, `FilterChroma` and the four `Store*` functions are marked `D3D11CPU_CLONES`, and that macro apparently lets the processor choose the clone. A test therefore cannot force the base instruction set on a machine that has AVX2, and I cannot show that both builds agree. I considered keeping clones and adding an override, but clones give me no handle on which body runs. Instead I build each loop twice by hand. One copy is a template wrapper carrying `__attribute__((target("avx2")))`, and the other is a plain wrapper. Both call the same inline `FilterRow`/`StoreBgra`, so the body compiles under each target. `Nv12Integer` then picks function pointers once per call. The matrix choice folds into a small `StoreOf<M>` helper, which replaces the chained ternary.

The choice needs a flag that tests can flip. I make `wideInstructions` true only when `Nv12WideRows()`, which is probably the processor check, and the new `WideInstructionsAllowed()` both say yes. I also base the existing `wide` mode on it, so turning wide instructions off disables the widest row mode too. The testing side needs a relaxed atomic bool that defaults to true and is restored by `Reset`, a public `UseWideInstructions(bool)` setter, and a declaration of the internal getter beside `Nv12RowsMode`.

The attribute syntax is GCC/Clang-specific. That matches how the clones were built before, but I should still check that the build only uses those compilers. `FilterRow` has to stay force-inlined, or the AVX2 wrapper just calls a base-compiled body. I should check what `D3D11CPU_INLINE` expands to.

Tests should use the shared fixture that shades a draw twice: once opaque, which takes the integer path, and once with a colour-only blend state, which takes the general float path. They should compare colour channels inside the quad and check that alpha is 255. The new cases are a 1:1 picture drawn partly off its plane, at offsets and sizes where outputs exceed twice the span, plus tiny pictures whose span is 1 or 2. Every case should run with wide instructions on and off, and both results should agree with the general shading within one level.